Importing some scenes takes far longer than their size warrants. A skinned mesh with more bones than one entry carries is split into submeshes, and that split does work that grows with the square of the face count. One skin in the damaged-media test needs an enormous amount of it. Checking bone names for duplicates also compares every pair. Imports should finish in time that grows roughly with the file's size, and the results must not change: every face still ends up in some submesh, no submesh exceeds the bone limit, and bones sharing a name are still refused.

When a mesh has more bones than `SceneData::MaxBones` allows, the importer splits it into submeshes of at most 32 bones. Each submesh takes whatever faces are left that still fit. As I understand the current split, it makes a full pass over all the faces for every submesh it builds, so a large skin costs time quadratic in its faces. The damaged-media end-to-end test has a skin that stalls because of this. The validation step that rejects bones with the same name has the same shape: it compares every pair of names.

For the split, I want it to keep a list of the faces not yet placed. Each pass then only visits what remains, and the total work falls to roughly what the assignment actually needs. A shrinking list is not enough for a hostile file, though. Each submesh can still take only a few faces, and then the passes add up to far too much again. So I also cap the number of face tests at 2^24. That bounds the work no matter what the file asks for, and it is simpler than trying to prove a tighter limit for every bone layout. I still need to check what the split does once the cap is hit; it must fail cleanly rather than leave faces out quietly. For the duplicate-name check, a lookup table keyed by name replaces the pairwise loop. The error text should still contain "same name" so callers and tests keep matching it.

The tests need a skin that really forces a split, and the ready-made files here do not have one. I will build a small binary glTF in the test. It has `faces` triangles, each corner weighted 0.25 on four joints. Joint indices run round the skin's joint list, so neighbouring faces share no joints, and the joints are children of one node. I write JSON and BIN chunks by hand. The JSON is padded with spaces to a multiple of four. The buffer has no uri, so it refers to the BIN chunk, and the POSITION accessor carries min and max. With 100 faces and 64 joints, each face touches 12 joints. The mesh cannot fit under the bone limit, yet every single face fits in a submesh. That is the case where a wrong greedy step could lose faces or go over the limit.

That test pins three things: more than one mesh comes out, no mesh has more than `SceneData::MaxBones` bones, and the faces across all meshes add up to exactly 100. It does not fix how many submeshes there are. Faces far apart can share joints, so the greedy packing is free to group them differently.

For the name table, I reuse the existing Assimp binary scene builder with two bones that are both called "Root". The import must fail with an error containing "same name". The same scene with one bone must import, which shows the table does not reject every skin. The file's opening comment also needs updating. Earlier tests here already cover glTF and FBX damage, nesting depth, node graphs that are not trees, and counts beyond the file's bytes, and the comment should list those.

There is a related cost in the identical-vertex step, which compares vertices that share one position. A correctness test cannot show how work scales, so that belongs in the benchmark rather than here. It imports an OBJ fan whose centre corner has its own texture coordinate in every face, once as one file and once split across eight files with the same total corners. If the work grows with the corner count, the ratio is near 1; if it grows with the square, the ratio is near 1/8.